Training-course files saved by other tools can have CR or CRLF line ends, or be stored as UTF-16. These should read exactly like the same course in UTF-8 with line feeds. Today the course reader has its own whole-file size cap and does not share the GPX reader's input handling. Both readers should refuse oversized or malformed input by one common rule.

Today the course reader, GHTrnReader, loads the whole file before parsing and refuses anything above its own MAX_FILE_SIZE. The GPX reader has separate guards. It counts depth in m_depth, caps attributes per tag, and passes the file through a private TagBoundDevice that scans bytes. That scan assumes ASCII-based encodings, so UTF-16 is turned away. The two readers drift apart, and neither promises that line ends or UTF-16 give the same texts as the UTF-8 original.

I want one shared input class, GHXmlInput, held by each reader as m_input. It carries MAX_BYTES, MAX_DEPTH and MAX_ATTRIBUTES_PER_TAG, and it handles byte-order marks and line ends. The trn reader then reads tokens through a private next() so every token passes the same checks. Its MAX_FILE_SIZE goes away, and the GPX reader loses its own constants and m_depth. The tests must switch to the GHXmlInput limits.

The new trn test saves a course with the other line ends and as UTF-16, and checks that it gives the same events as its UTF-8 twin. The content should include U+010D, whose UTF-16LE bytes contain 0D, plus a surrogate pair and blank lines inside text. The size test must still accept a file exactly at the cap and refuse one byte over it with nothing delivered. GPX should keep refusing UTF-16 without a mark, a mark that contradicts the declared encoding, and UTF-32.